The mean amplitude step opens the primary product's SLC measurement raster for each subswath as a bare GeoTIFF and reads a burst block from it, trusting that it matches what the product's annotation describes. If the measurement file has a different size or layout than the subswath record says, the read may pull wrong data or fail with an unhelpful GDAL message. The primary SLC should be opened here with the same measurement-raster handling the rest of the Sentinel-1 reading uses, so a mismatched raster fails early and clearly.

Right now read_amplitude_burst has a small `open` lambda that puts a GdalDirectReads guard around GdalImage::openRead, and it uses that for both the coregistered date rasters and the primary SLC. The SLC is then read with readBlock at samp0 and slcLine0, a line offset worked out from the burst index times linesPerBurst. Nothing checks that the raster really has the lines and samples the annotation claims. The safe reader offers open_measurement, which takes the path plus the SubswathRecord. It probably checks the raster against the record, and I want the SLC opened through it.

The date rasters are our own products and keep plain openRead. So the one shared lambda no longer fits both uses. I will inline two short scoped blocks, each holding a GdalDirectReads guard only around its open. That keeps direct reads limited to the open call, as the lambda did. AmplitudeBurst gets a `const SubswathRecord*` next to slcPath, set where the burst is built from `scene.subswaths[s]`. That same element already supplies linesPerBurst there, so indexing by s adds no new bound beyond the measurementFiles check that is already in place. The pointer is non-owning. The scene must outlive the read, which it probably does, but I should confirm this if the reads run on worker threads.

The existing test fixture builds a product with three bursts of kL lines and kS samples. Since open_measurement probably compares against the record, the fixture now has to fill in numberOfLines as 3 * kL and numberOfSamples as kS, or the valid case would be rejected. A test should show that the well-formed fixture still yields the same mean amplitude, and that a measurement raster whose size disagrees with its subswath record raises a ProcError instead of being read.